The chat client now connects over TLS and refuses to continue when the server's certificate does not check out. When it does refuse, though, the user sees only the generic "cannot connect to the server" box. That box gives no way to tell an untrusted certificate from one issued for a different host name, an expired certificate, or a port that does not speak TLS. Each of these refusals should get its own clear message, in Korean like the rest of the client. Where the certificate names the wrong host, the message should include the host that was requested.

Right now CZupChatMain::OnConnectFailed ignores its error argument. It stops the login watchdog and calls ShowBox with kCannotConnect, and closing that box closes the client. The transport interface now reports a small set of certificate and handshake failures as codes in platform::TransportFailure: untrusted, wrong host, expired, and handshake failed. These come through the same OnConnect failure path as ordinary socket errors, which report small numbers. The information is therefore already arriving and being dropped.

I'll add a small constant table, in the anonymous namespace with the other messages, that maps each of the four codes to a Korean explanation. I prefer a table to a switch because it keeps the wording next to the other message constants and is simple to extend. Any error that matches nothing keeps kCannotConnect, so ordinary connection failures behave exactly as before. The wrong-host message contains a %s for the requested host. I'll pass every entry through text::FormatText with Socket.Host() and let the texts without a placeholder go through unchanged. Whether FormatText really leaves such text alone is something I still need to confirm. The handshake message also suggests checking that the port is a TLS port, since connecting to a clear-text port probably shows up as a handshake failure. The include of platform/transport.h is needed for the codes. The lookup loop has no early exit, but the codes are distinct, so at most one entry matches.

A test should call OnConnectFailed with each of the four codes and check the text of the box. For the wrong-host code it should check that the host name appears in the text. It should also confirm that a small socket error code, for example 1, still shows kCannotConnect. Finally, it should confirm that dismissing the box still closes the client and that the watchdog is stopped in every case.